The tag header block layout is spread across the MDX file implementation. Its byte offsets, flag bits and field-parsing logic sit in three places: the code that loads a tag, the code that creates a tag, and the code that writes a tag back after a rebuild or sync. The format comment for the block lives in yet another header. Anything else that wants to read or write a tag header has to copy those offsets. I want the tag header format held in one place, with the MDX file code using it. The on-disk format and the validation behaviour must stay the same.

Right now the MDX file implementation defines the tag header offsets itself, as a run of kTh constants from kThRoot at 0 through kThForExpression at 762, along with kFlagDescending, kFlagUnique and kMaxExpressionLength. Loading a tag parses the block inline. It checks that the key type is C, N or D and that it matches SlotKeyType in the tag table. It checks the key length for the type, that the item length falls between key_length + 4 and ItemLength(key_length), that max keys falls between 2 and kNodeRoom / item, and that the root is a block page inside the file. After that it pulls out the descending, unique, expression and FOR condition fields, using a private CString helper. Creating a tag writes the flags, type, marker, lengths, expression and date by hand. The rebuild path and SyncTagHeader each write the root, pages used, serial, has-keys and leaf fields by hand as well.

The trouble is duplication. The same offsets appear in three write paths and one read path. The layout comment sits in a separate header, away from the code. A verifier or any other tool that needs these fields would have to copy the constants again. I'll move the layout, the parsing and the writers into a dedicated TagHeader.h under dbase. The old comment table then becomes a pointer to that file.

I'll split it along the operations the callers actually perform. ReadTagHeader takes the path, the raw block, the slot key type and the page count, and fills in the Tag. InitTagHeader formats a fresh block from a Tag. SetTagTree writes the root and pages used and bumps the serial, because both writers do those three things together. SetTagHasKeys and SetTagLeaves cover the remaining fields. I could instead expose the raw offsets and keep the inline code, but that only moves the constants and still leaves every caller aware of the byte positions. A single struct-style serialize-everything function doesn't fit either, because SyncTagHeader deliberately updates the leaf fields only when descending the tree succeeds.

I have to keep the behaviour exactly as it is. In SyncTagHeader the root, pages and serial get written before the try block. If DescendEdge throws a DatabaseError, the has-keys and leaf fields stay as they were. That ordering has to survive. Each call takes Mutable(ref) again rather than holding onto the pointer. The original code also re-fetched it after LoadNode, probably because loading can change the cache. The read path's error messages used to be prefixed with `what`, and now ReadTagHeader gets path_ instead. I need to check that the message still names the tag usefully, or pass the description through. The creation path used `item` and `key_length` locals. InitTagHeader has to derive the same values from the tag's layout and info, including the secondary type being 1 for dates.

There are other things to update. The now-unused using-declarations for kKeyFormat and kMarkerByte come out. kMaxExpressionLength moves into the mdx namespace because the creation code still validates expression length against it. Put16, Put32 and Get16 may become unused in this file, which needs a look. The rebuild path also sets tag.root and tag.pages_used in memory, and that stays.

For tests, I want a round trip. A block formatted by InitTagHeader, then updated with SetTagTree, SetTagHasKeys and SetTagLeaves, should read back through ReadTagHeader to the same key type, length, layout, root, flags, expression and filter. The serial should increase by one on each SetTagTree. The tests should pin down every rejection case: an unknown key type, a mismatch between the tag table and the header, a wrong numeric or date length, an item length too small or too large, fewer than 2 keys or more than fit, and a root outside the file. They should also check a unique flag taken from either the flags byte or byte 23. Finally, existing files should open and compare byte-for-byte after a rebuild, as before.